CheckBox, PushButton and RadioButton each carry an identical copy of the Caption getter and setter, and GroupBox carries a near copy. Any fix to how captions are converted or how the font is reapplied has to be made four times. Captioned controls should share one caption behaviour while keeping the same Caption property.

Right now each of CheckBox, PushButton and RadioButton defines Caption() to return captionFromQt(widget()->text()). Each setter calls widget()->setText(captionToQt(value)) and then applyFont(). GroupBox does the same through title()/setTitle(). That is why each of these files includes qt_convert.h. I want one shared piece, CaptionedControl, passed as an extra template argument to DesignedControl, the way PushButton's header will declare DesignedControl<PushButton, QPushButton, CaptionedControl>. I prefer that over a free helper function because the per-class Caption declarations go away entirely, and I prefer it over a virtual because DesignedControl is already a CRTP-style template. GroupBox is the odd case, since it uses title instead of text. So CaptionedControl has to handle QGroupBox separately, or GroupBox keeps a small specialization. I'll check that before deleting its copy.

The .cpp files lose the Caption definitions and the qt_convert.h include. Every header changes the same way PushButton's does. In PushButton, DeclareProperties becomes public and the friend declaration is dropped. That is probably because the new base chain needs access, and it should be checked for the other three classes. A test should set and read Caption on each of the four controls, and should include a group box to confirm the title path. It should also confirm that the mnemonic/ampersand conversion round-trips and that the font is still reapplied after a caption change.